When the caption panel draws its colour gradient on a wide caption, thin vertical lines in the start colour sometimes appear between the stripes. The gradient should be drawn with no gaps, so that every pixel column is covered by its own stripe's colour.

In the gradient branch of RenderPanel, the canvas is first filled with Table[0]. It then draws one stripe per table entry. When W exceeds 255 the step is fractional (W / 255.0). Each stripe's left edge is computed as int(I * Step) and its right edge as int(I * Step + Step). In floating point, I * Step + Step can come out slightly below (I + 1) * Step. When the exact value sits on an integer, truncation then drops it by one, so a stripe ends one pixel before the next stripe's X0. That column keeps the Table[0] background and shows as a visible seam.

The fix is to compute X1 with the same expression the next iteration uses for X0, namely int((I + 1) * Step). Adjacent edges are then identical by construction and no column is left unfilled. I prefer this to clamping or adding an epsilon because it removes the mismatch instead of hiding it. When W is 255 or less, Step is 1.0 and the result does not change. A test should render a width above 255 where the stripe boundaries land on whole numbers and check that no column shows the start colour past the first stripe.